When memory runs out while a directory list is sorted, the sort fails. This happens when Sorted is switched on, or when lines are added to a list that is already sorted, and both paths build collation sort keys first. Running short of memory should not cost the user an unsorted or broken list. The list should still come out sorted, with exactly the result it would have had: every line kept when Sorted is switched on, and only the first of each run of equal lines when adding to a sorted list. A test should prove this.

Today RecordList::setSorted calls SortByCollation on all its lines to get an order, then applies it with permuteInPlace. Adding to a sorted list probably goes through the same keyed machinery. Nothing catches std::bad_alloc there, so if the key vectors cannot be allocated, the exception escapes the sort. The list is then left unsorted, or the whole load fails. The plan on the implementation side is to catch that and fall back to a plain comparison sort: std::stable_sort with Collation::compare, which works in place when it cannot get its buffer, followed by std::unique when equal lines must be dropped. My job in this file is to pin that fallback down.

To force the failure I replace the global operator new. The plain and nothrow forms consult an atomic flag: while it is set they throw or return nullptr, and they count each refusal. The matching operator delete overloads, plain, sized and nothrow, free with std::free, since allocation now goes through std::malloc. A scoped guard, RefuseAllocations, sets and clears the flag so the window covers only the two sorting calls. The fallback itself must not need operator new. Qt containers and ICU allocate with malloc, so the collator and the QStringList storage keep working, probably including the erase and the appends done by addAll. I would rather rely on that than refuse malloc too. Refusing malloc would break the collator itself, and the test would then prove nothing about sorting. The nothrow form matters because stable_sort's temporary buffer probably asks for memory that way, so refusing it drives stable_sort onto its bufferless path.

For the data I generate 3000 lines from a seeded QRandomGenerator, so the test is repeatable. Each line combines one of 40 regions with one of 300 towns, and about half are uppercased. Under the case-insensitive Russian collation this yields many equal lines that differ in case, so stability and first-wins dropping are really exercised. The reference lists are built with memory available. One list is filled and then switched to sorted; the other is switched to sorted first and then filled. The two lists under test repeat those operations, with only the last step of each inside the refusing window.

The checks pin three things. First, refused must be above zero, or the test would pass without ever reaching the fallback. Second, the lines of each list under test must equal those of its keyed twin: for setSorted that means all lines in stable order, for addAll the first of equal lines. Third, added.count() must be below the input size, which shows duplicates were actually dropped and not merely preserved.